The test model for the ZEBCmd admin commands builds the expected call strings by hand. For -stop, -reset, -dump and -reload it pastes the function name, the fake credentials and, where there is one, a "|"-separated argument into one string. That shape is repeated at four places and has to be kept in step with the fake. The expected calls should be written in one consistent way, so a change to the call format is made once.

Today `model` builds each expected admin call itself. It adds `kCredentials` to the function name, such as "ZEBC_Adm_Close" or "ZEBC_Adm_Restart". For -dump and -reload it then adds "|" and `as_c_string(arguments[2])`. The fake records calls in some format, and this code copies that format by hand in four branches, two of them wrapped across lines. If the fake changes how it writes credentials or separators, every branch has to be edited, and any branch that is missed drifts quietly.

I want the fake namespace to own that format. I'll use a helper, `fake::admin_call`, that takes the function name and an optional argument, in place of `kCredentials`. I still need to check that it gives exactly the same string as before: name, credentials, then "|" plus the argument only when one is given. Otherwise the -stop and -reset expectations change. Once nothing else in this file uses the `kCredentials` using-declaration, it goes away. The other branches, such as -ping and the bare -dump case, stay as they are. The existing fuzz comparison is the check here: expected and actual output must still match for all four commands, with and without an argument.